When searching by genre, the user has to type the film type in full at the "Zu suchende Film Art eingeben:" prompt, with no help. Pressing Tab should complete the entry from the film types already in the library. This saves typing and avoids misspelled types that find nothing.

Today searchByGenre calls enterField at row 20, column 10, width 48. The only option it passes is ctrlARepeats, set from askedAgain. That option lets Ctrl+A as the first key repeat the previous search after "none found". Nothing is offered for Tab, so the type must be typed exactly. Other dialogs are getting Tab completion as well: the removal dialog gains a completeTitle hook that builds a FieldCompletion from a completion::FieldPlace. That suggests a shared completion header, app/TitleCompletion.h, in which completion::libraryFilmTypes can supply film types.

I will include that header and pass complete = completion::libraryFilmTypes({*this, 20, 30, 20}) alongside ctrlARepeats. I am not writing a local lookup in this function, so completion behaves the same as in the other dialogs. I still need to check that 20, 30, 20 is the right place for any suggestion display, since the prompt itself sits at row 10. The option must not interfere with the Ctrl+A repeat path or with the "escape" result. Tests should confirm that Tab completes a unique type prefix, and that Ctrl+A still repeats the last search.